The "Операции ФН" page lays all its input fields out in one tall column: the item fields, then the close fields, then the twelve tax values and the rounding amount. The buttons and the result memo sit beside that column. On an ordinary window the page is much taller than the screen, so the user has to scroll to reach the lower fields, and the result memo ends up squeezed beside the long column. The page should fit the window: the fields spread across the width, the results below them, the buttons beside them, and no scrolling needed.

Today the constructor builds a horizontal layout with two parts. The left part is a vertical `fields` layout with stretch 3, holding one `QGridLayout` named `item`. `addRow` appends every label and editor to it: the item fields down to the denominator, the tax and department combos, the close fields, the twelve `edtTaxValues`, and finally `edtRoundingSumm`, with a trailing stretch. The right part has stretch 2 and holds the buttons and `memResult`, which takes the leftover height with stretch 1. The comment says this was on purpose, so that a small window scrolls down only. The cost is that the page's height is the sum of every row, which is far more than a window offers. I am making the same change on the other pages (KTN2, correction receipt, agent), so this page should follow suit and fit the window.

I'll keep `addRow` and its callers as they are and give them a movable target. `item` becomes a pointer that a small `newColumn` lambda replaces. The lambda adds a new vertical column to a horizontal `fields` row, creates a fresh grid with column 1 stretched, pushes the grid to the top with a trailing stretch, and resets `row`. The alternative would be a single grid with row/column arithmetic, the way the correction-receipt page does it with a fixed row count. Here the groups differ in size and in meaning, though, and explicit breaks let me choose where each column ends. Every call site of `addRow` and `addCloseRow` stays untouched, except the one for `edtRoundingSumm`, which moves.

The breaks go after the denominator and before the tax values. The first column holds the item's own fields. The second holds the tax and department combos followed by the close fields. The third holds the twelve tax values alone. So `edtRoundingSumm` moves up to sit after the tax-system combo, ahead of the break, which leaves the tax sums together in their own column. Its object name and tooltip do not change, so any settings or lookup keyed on them should still work. That is worth a check in the code that saves and restores the fields. The single `setColumnStretch(1, 1)` that came after the department combo has to go, because it only reached one grid. Each new grid now sets it itself. The popup-width fix for the three combos does not depend on the layout and stays.

The results move under the fields. `left` becomes the outer vertical layout, with the fields row on top and `memResult` below it with stretch 1. The right column keeps only the buttons, with a stretch after them, and loses its stretch factor so it stays as narrow as the buttons need. One edge case: a plain-text edit can report a generous size hint, which would push the page's preferred height back up. Setting `AdjustToContentsOnFirstShow` on the memo should probably keep its hint near its small initial content. The minimum of five line heights stays, so the memo never collapses below that.

The top comment changes to describe three columns with results below and buttons beside, and the section comment on the close fields changes to match. The old "scrolls down only" wording goes.

For testing, I'd create the page and check that its size hint and minimum size hint fit a normal window height, where before they clearly did not. I'd also check that every editor is still found by object name with its default value. The test should confirm that `edtRoundingSumm` and the tax values land in separate columns, and that `memResult` sits under the fields rather than beside the buttons. A visual check at a small window size would catch clipped combos in the narrower columns.